The "compact" route of the reducible linkage collects every chain join with its single-precision cell and tree nodes. It then sorts the joins by cell and exact height and replays them, re-reading each pair of co-active clusters to prove the order is unique. The result should be decided during the chain itself instead. Per-join bookkeeping and the extra O(n^2) replay should go, and the results must stay the same.

Today ReducibleBuffers::Join carries the exact height, a float key, the two identities, and firstNode / secondNode. The buffers also keep an order array for the height-sorted joins, and nodeOf, leaves and stack for rebuilding the tree and replaying it. The spanning-tree route borrows nodeOf to hold the tree row each outside row comes from, which is a misleading name. I want the chain to do the checking as it goes. At each join of A and B it takes h from the member lists and, while updating cells, confirms L(A, C) > h and L(B, C) > h for every other active C. A cell above h's cell settles it because rounding is monotone; an equal cell falls back to member lists. It also confirms h is above A's and B's heights. After sorting by height the joins must be strictly increasing. That implies the old replay's check, so the key, the node fields, order, leaves and stack all become unnecessary. Join shrinks to height and the two identities. nodeOf becomes from, used only by the spanning tree, and its push_back drops the extra fields.

Where the checking now happens, I rewrite the comment on joinByChain. Edge cases for tests: ties between exact heights, which must fail back to the table. Equal cells with different exact linkages. Clusters merged before the pair's step. Results and exactCount should still match the table route on reducible data.